Source files carry no licence marker, and the host-link header declares its code in a bare top-level `hostlink` namespace, unlike a project called varnex. Every file should state its GPL-3.0-or-later licence in machine-readable form, and the host-link code should sit under the project's own namespace.

This header declares the host link: constants such as kSocketFileName ("quorix.sock") and kReplyOk, a SendResult struct, and SendCommand(command, timeoutMs). All of it sits in a top-level namespace named `hostlink`. That generic name could collide with other code linked into the same program, and it does not show which project the code belongs to. I will move it into `varnex::hostlink`. A using-directive or alias in callers would be a lighter alternative, but nesting the namespace keeps the qualified names honest. I will also put an SPDX GPL-3.0-or-later line first in this file, and in every other header and source file, so licence scanners can read it.

The declarations after the namespace close, the two entry points as the precursor list window calls them, stay outside it. The .cpp that defines SendCommand, and every caller that writes `hostlink::`, probably also need the new qualification, so I still need to check them. A build of all targets, including the tests, should confirm that every reference resolves.